Reads stall behind the log. When persist's commit holds the log lock for a few milliseconds (renames, directory syncs), a Put or Delete that already holds the Store lock sits waiting for the log lock, and every Get, which needs only the Store lock, waits behind that write. Emptying a long log after a snapshot switch also costs time under the locks, because freeing its blocks happens there. Reads should not be held up by log work they do not touch, and emptying a large log should not keep the locks for the time its blocks take to free.

Today Put and Delete each take the Store lock exclusively and then the log lock exclusively, both through Exclusive with the caller's wait hook. That order is fine when the log lock is free. But persist's commit holds the log lock across renames and directory syncs. A writer that arrives then holds the Store lock while it waits for the log lock, and readers, which only need the Store lock, queue behind it. The cost of the commit ends up on reads.

I want a write never to wait for the log lock while it holds the Store lock. I'll add a WriteLocks helper, declared in the class, that takes the Store lock, then tries the log lock with std::try_to_lock. If the try succeeds it returns both locks. If it fails, it drops the Store lock, waits for the log lock through Exclusive, releases it at once, and loops. Taking the log lock first and then the Store lock would reverse the lock order used elsewhere and invite deadlock, so I keep the order and only change how the second lock is waited for. The loop can repeat if another holder takes the log lock again, and the wait hook may fire more than once per write. The only blocking wait on the log lock then happens while no Store lock is held. Put and Delete both switch to the helper. The log_not_emptied_ check and the rest of their bodies stay as they are.

The second cost is in SwitchSnapshot, where the log is emptied by EmptyLog(first_id), which cuts the file to length 0 under the locks. For a long log, the filesystem frees the blocks right there. As the new comment notes, that is tens of milliseconds for a log of a hundred megabytes. I'll keep EmptyLog for logs shorter than kEmptyByTruncation (4 << 20 bytes). At or above it, I open kWalNewFile with O_TRUNC, set it to append, rename it over kWalFile, and hand it to InstallNewLog with first_id, storing the old log in *replaced. The blocks are then freed when that old file is closed, which probably happens after the locks are released. The close path still needs a look to confirm it does. Short logs keep the in-place cut, since creating and renaming a file costs more than cutting a small one.

If opening, the rename, or InstallNewLog throws, I set log_not_emptied_ to the error and rethrow. The next Put or Delete then unwraps it, just as it would after an EmptyLog failure. Whether the rename needs its own directory sync here, or is covered elsewhere, still needs checking.

Tests should pin down four things. A Get completes while another thread holds the log lock and a Put is pending. Put and Delete still succeed once the log lock is released. A snapshot switch with a log at or above the threshold leaves an empty log that later writes append to correctly. A failure in the replacement leaves writes failing with the stored error.